When Communication receives a write command with a line that is too short to encode, it still pumps host events once before rejecting it. Nothing is sent, so that pump is an unexpected side effect, and the expected event trace for a short line is an empty sequence. Rejected lines should have no host activity at all. Valid lines should keep their current exchange sequence.

Right now the CmdWrite branch of Communication calls host_.PumpEvents() before it encodes the line. It then passes firstPumpDone = true so that WriteRecord skips its own first pump. RunSteps passes false instead. The flag exists only so the pump can happen before encoding, and that ordering is exactly why a ShortLine record still leaves one "Pump" behind. If I encode first and let WriteRecord always pump at the top of each packet, a valid line produces the same order as before: pump, pump, purge, write, read, purge. A short line then returns false without touching the host. The flag goes away from the declaration and from the RunSteps call, and the two entry points behave the same. One thing changes: a record with no packets no longer pumps at all. I should check whether that case can occur.

While I'm in Exchange, I'll size the reply buffer from WriteReply.size() rather than PacketBufferSize. The read is limited to expected.size(), so I need to confirm that no caller passes an expected reply longer than WriteReply. The short-line test case should expect an empty sequence, and the split-packet case should keep its current trace.